When an exposure ends without an image, the reading screen always says the exposure timed out. This is wrong when the flat-panel frame arrived but could not be turned into an image. The screen should tell these two cases apart with separate messages. Also, after the sensor disconnects and comes back, the app still treats it as armed, so the next exposure is never set up.

Right now DeviceStatus::exposeFailedText() returns only the "曝光超时，请重新曝光" string, and onExposeFailed() takes no arguments. A frame that came in but could not be processed therefore gets reported as a timeout. The signal from DeviceControl now carries a cause, either ExposeTimedOut or ExposeNoImage. So I'll give exposeFailedText and onExposeFailed a bool timedOut. The timeout text stays as it is, and there is a second string, "曝光失败,请重新曝光", for the no-image case. Reading turns the int cause into that bool. I'd rather do that than pass the DeviceControl enum into DeviceStatus, because DeviceStatus only needs to pick between two texts and should not depend on the device class. The rest of onExposeFailed stays as it is: the epoch bump, m_heldGeneration and the hidden bar.

For the disconnect case, state 0 in onState already clears the tooth and sets uploading to 0. The sensor that reconnects has lost its arming, but Reading's exposing flag stays true, so a later request to arm is probably skipped. I'll add a disarm field to StateEffect and set it in state 0. Reading then applies it by clearing exposing. Tests should check both failure texts for the matching bool, and that only state 0 sets disarm.